Saving the highscore record follows symbolic links and writes the new scores into whatever file the link names. A link placed where the record lives, for example in a copied assets folder or a level pack, can therefore make the game overwrite any file the player may write. A record that shares its file with another name behaves much the same: when the game rewrites it in place, the other name changes too. The game should only ever write its own record. Whatever a link or an extra name points at must keep its contents, and when that cannot be guaranteed the save should fail with a clear reason.

Right now `SaveFileSafely` passes the path through `RealLocation`, which follows up to 40 symbolic links to the file they finally name. It then checks that target, creates the temporary file in the target's folder and renames it over the target. `RemoveStaleTemporaries` resolves the path the same way. If the temporary can't be created, or the rename fails with a permission error and the file exists, the code falls back to `RewriteInPlace`, which writes into the resolved file itself. So a link in the record's place sends the write wherever it points, and a hard-linked record that gets rewritten in place changes every name of that inode.

Following the link was meant to keep the link intact, but that goal is the cause of the problem. I considered two alternatives. One was to keep following links but only accept targets inside the game's folder. That needs path checks that are easy to get wrong. The other was to refuse any link outright, which would turn an ordinary save into a failure. I'd rather treat the given name as the record and nothing else. Creating the temporary beside that name and renaming it over the name replaces the link or hard link with a file of our own. The link's target and any other names are never touched.

The `lstat` of the name still decides what we're dealing with. A folder is refused. Anything that is neither a regular file nor a link is refused as "not a plain file". A link is accepted now. I split out `regular` from `ownFile`, where `ownFile` means a regular file with `st_nlink == 1`. The write-access check and the copying of permission bits and owner onto the replacement apply only to a regular record. For a link those values would describe the link or its target, which the new file should not inherit.

The in-place fallback is where data could leak through, so I put it in one lambda used after both a failed temporary open and a failed rename. It rewrites in place only for `ownFile`. A regular file with other names gets a refusal that says so. Anything else, including a link or a missing record, gets "the folder of … is read-only". Previously a rename that failed with a permission error and no existing record returned the raw errno reason; now it gives that read-only message. `RewriteInPlace` also has to refuse on its own terms, since it can be called directly and the file can change between the `lstat` and the open. After its `fstat` it should reject `st_nlink != 1` with the same wording about other names. The test expects it to refuse a planted link as well, so I need to check that its open does not follow links.

`RealLocation` then has no callers and goes away. `RemoveStaleTemporaries` should look beside the plain record path, because that is where temporaries now live. The existing test that asserted the link survives and its target in another folder gets the scores now asserts the opposite, so it loses that part and its name.

The tests should plant a link to an existing victim file, to a decoy, and to a name that doesn't exist yet. After each save the record should no longer be a link and should hold the fresh text. The targets should keep their bytes, and the other folder should still list only its two files, with no temporaries and no created target. For a hard link, the record should end with link count 1 while the victim stays unchanged. `RewriteInPlace` should report the "other names" error for a hard link and refuse a symbolic link. A whole save in a folder the player may not write should refuse both kinds. Since root can write anything, that case needs a child process that gives up its rights first.